When an animation file cannot be written, the error names the internal save location, which can be a staging directory, rather than the folder the user asked for. It also gives no reason such as permission denied or disk full. A nested Animations folder that fails to be created goes unreported until the write itself fails. The message should name the animation where the user will look for it and say why the system refused.

Right now `SaveAll` builds the target folder with `FileSystem(context_).CreateDir(JoinPath(sceneDirectory_, subdirectory_))` and ignores the result. `subdirectory_` joins the relative resource directory with "Animations", so it can be several levels deep, and I doubt a single `CreateDir` call covers that. The write error then reports `JoinPath(sceneDirectory_, name)`. Since `sceneDirectory_` is the directory actually written to, which is probably the staging area, the message points somewhere the user never sees, and nothing from the failing `File` is passed on. I'll create every directory level under the scene directory with the helper the model, material and texture managers now share. I'll report `shownDirectory_ + name` wrapped with `WithSystemReason` and `file.GetError()`, the same way those siblings do, so all four managers fail alike.

`shownDirectory_` defaults to `JoinPath(sceneDirectory, "")`, so a plain concatenation with the name still gives a proper path even if nobody sets it. The run setup should also call `SetShownDirectory(directories.shownScene)` on the animation manager. That still needs checking there and in the header, which also needs the new member and setter. The `File` is the same object whether `Open`, `Save` or `Close` fails, so its error describes whichever step failed. A test should make the output unwritable and check that the message starts with the shown directory and the animation name and carries a system reason. It should also check that a deep relative resource directory gets created before the first write.